Every widget in the dialogs is named after its old numeric control ID: "ctl1004", "ctl1012", "ctl2" and so on. Those names mean nothing to someone reading the view code or the UI tests. You have to look up which number is the ID-file button and which is the log box. The widgets should get names that say what they are, such as the close button, the counter field or the ID table. Code that still refers to a control by its number must keep working, and there needs to be a reliable way to go from a numeric ID to the widget.

Today every form sets its widgets' object names to "ctl" plus the control ID. The view classes reach them the same way: CDlgCh1View wires ui_->ctl1004, ui_->ctl1005, ui_->ctl1008 and ui_->ctl1009, and CDlgCh2View works through ui_->ctl1011 and ui_->ctl1012. The tests look widgets up by those same strings, for example h.W<QPushButton>("ctl1009") or findChild<QTableView*>("ctl1026"). Names like that only made sense while the numbers mattered. Nobody can read "ctl1021" and know it is the counter edit, so the tests are hard to review and the view code is opaque.

The fix is to give each widget a descriptive object name in the forms and follow it through the generated ui_ members. That covers writeModeRadio and readModeRadio, closeButton, clearLogButton, idFileButton, idFilePathEdit, currentIdEdit, manualWriteButton, autoWriteButton, scanIdEdit, writeButton, prefixEdit, counterEdit, increaseRadio and decreaseRadio, and logEdit. The picker gets filterEdit, idTable, chooseButton and cancelButton, and the about box gets okButton. The small IDs 1 and 2 were the OK and cancel buttons, so they take those names. The view code changes with the members, and every UI test that looks a widget up by string needs the new names.

Not everything can drop the numbers, though. Some code still speaks in control IDs. The lock test names the controls EnableMainControls affects as 1001, 1002, 1000, 1004, 1014, 1015, 1020, 1021 and 1022, and that list reads most naturally as IDs. I could keep a "ctl" alias on each widget, but that brings back the names I am trying to remove. Instead I will keep one table that maps each ID to the form it lives in and its new object name, plus a lookup from ID to name. The harness can then accept an ID and resolve it through that table; it probably needs an int overload of W for this. I still need to check that overload and whatever in the model names controls by number.

The table has some edge cases. ID 1012 appears in two forms, page 2 and page 3, and both buttons become writeButton. That is why the table records the form as well as the name, and why the tests keep finding that button through Page2() or Page3() rather than the dialog root. Some IDs have no widget at all; 1006 is one, and the lookup should return null rather than invent a name. The forms also live under different roots. The picker and the about box are separate windows, the main dialog is matched by its own objectName, and the pages are children found by their form name.

A new test should walk the whole table and check two things for each entry: that its form resolves to a root widget, and that the named widget exists under that root. Both should go through QVERIFY2 so a failure names the form or widget that is missing. The test should also pin down that 1012 maps to "writeButton" and that 1006 gives null. This is the guard that keeps the table in step with the forms. Without it, a renamed widget would only show up as a null pointer in some unrelated test.

The rest is mechanical but wide. Every string lookup changes: the enter/escape targets, the page 3 arming test, the read-mode arming data rows ("page3/writeButton"), the picker fixture's Table, Filter and Choose, the about-box OK button, and the device-line tests that use scanIdEdit, currentIdEdit and clearLogButton. The lock test then uses ControlObjectName(id) as its failure message. Behaviour should not change at all: the captions, enabled states and checked states the tests assert stay exactly as they are.